Today the only access check is the guest gate: a guest is refused, and anyone else may use every data-changing window, including deleting. A clerk should be allowed counter work but not the owner's commands such as deleting. Windows opened as children should respect that distinction however they are reached.

OpenChild in the main window checks whether the window type declares kChangesData. If it does, it calls PassGuestGate, which only asks whether the user is a guest. That single yes/no can't say who a window is for. Deleting and adding a member both sit behind the same gate, so a clerk can open the delete window. I want each window to name the level it needs. Counter work is refused to a guest, and owner work is refused to a clerk as well. A separate flag per level would multiply the if constexpr checks. So the member becomes kGate, a value of the shared Gate type, and OpenChild passes it straight to PassGate(W::kGate). Windows without kGate still open freely.

Every header that now uses kGate must include the access header. DeleteWindow declares Gate::Owner and the add, edit and settle forms declare Gate::Counter. Callers from query windows and Navigator switch to PassGate(), whose default is Counter. RunCommand maps the command's gate the same way. A test should check that a clerk opening a DeleteWindow gets null and a refusal message, that a clerk can still open a counter form, and that a guest is refused both.